The idle benchmark measures instances with no editor at all, so it says nothing about what a plug-in costs while a host keeps its editors around with their windows out of sight. Hosts commonly do that: a closed plug-in window is often just unmapped, and some hosts create editors without ever showing them. I want the benchmark, with the road thread running, to also measure the engine idling with editors alive but invisible for a quarter of the instances (at least one). That lets us check that hidden editors really cost nothing, on a machine with an X display.

Today the benchmark prepares N processors, feeds them blocks, and prints rows for the idle state, after blocks, and empty blocks with notes held. It then measures host states. No editor is ever created, which matches the header line that says "no editor". Meanwhile the processor now distinguishes an editor that exists from one whose window shows. It counts `_editors.shown` instead of open editors, starts with `_controller.setWindowShown(false)`, and lets an editor report shown or hidden through a callback. The benchmark should show whether that distinction holds up against what hosts really do.

I will cover two host behaviours. In the first, a VST3-style host attaches the editor to a window of its own, shows it, and later unmaps that window when the user closes the plug-in. In the second, the host creates an editor and never shows it. For the first I need a real foreign X window that has no JUCE component behind it. I will create it on JUCE's own display connection through `X11Symbols`, under `ScopedXLock`, map it, and pass its handle to `addToDesktop(0, handle)`, the way a host parents a plug-in view. Creating a JUCE top-level window and hiding it with `setVisible(false)` would be easier, but that takes JUCE's own path and would not test whether unmapping by the host reaches the editor. The editor is set visible before it is attached. The message loop runs for half a second so the window really shows and the editor registers it, and only then are the host windows unmapped and the row measured with `MeasureWithEmptyBlocks`.

The quarter is `max(1, size/4)`, so the run with N=1 still has an editor. The editors go to the first instances only, which is fine because the instances are equivalent. Order of teardown matters. The editors are cleared before the host windows are destroyed, so no editor remains parented to a window that no longer exists. Destroying a parent out from under a peer could also raise X errors.

Reaching the X types needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the JUCE includes. It is also reasonable to install an X error handler that returns 0, the way a host does, so that a stray BadWindow or a missing atom on a bare X server is reported rather than ending the run. That handler can only be set once JUCE has loaded Xlib. I therefore call `XWindowSystem::getInstance()` right after the GUI initialiser and set the handler through `X11Symbols`. I also need `<algorithm>` for `std::max`. This section goes inside the block guarded by `!withoutRoad`, since it relies on empty blocks. I will merge the two separate `if (!withoutRoad)` statements into one block while I am there.

The header comment should say that this step needs an X display, so nobody is surprised when it is run headless. It should also say that the editors here belong to a quarter of the instances.

The benchmark itself asserts nothing; it prints rows. The guarantees belong in tests elsewhere. The tests that open editors now have to put them on the desktop and wait until `windowShown()` is true, because creating an editor alone no longer counts as shown. The publisher should build no pictures while no window shows and should catch up at once when one appears. Animations interrupted by a stop should continue from where they were. What I look for in these rows is load that stays close to the "empty, notes" row, not load that grows with the number of editors.